On Windows, a folder snapshot can be trusted while it is still stale. A folder counts as settled once its last-write time plus a fixed margin lies before the present. A folder whose stamp sits ahead of the clock, for example one extracted from an archive with future times, never settles. The margin also ignores how coarse the file system's own clock is. Settling should follow the stamp's actual tick, on both sides of the present, the same way as on the other platforms.

Today StampOf on Windows sets settled when changed[1] plus kSettleTicks (1,000,000 ticks of 100 ns) is less than the current system time. That check is one-sided. A last-write time in the future never passes it, so such a folder is relisted on every call and never answers from its snapshot. The margin is also one fixed value, which only suits a clock that moves in ticks of up to 16 ms, not a volume whose stamps are coarser.

The FolderStamp comment now defines settled as the present lying within one tick of the file system's clock, learned from the stamp and checked before or after it. The Linux code moves to a shared StampSettled helper in stamp_tick.h. I'll do the same here: drop kSettleTicks, pass the last-write ticks and the current ticks to StampSettled, and explain the future-stamp case in the header comment. Because it is one helper, both platforms agree on what settled means, and I don't keep a second margin of my own. The replay tests should pin down two cases. A folder restamped years or seconds ahead must still give the right answer after each change. On coarse-stamp volumes, when PF_STAMP_TICK_MS is set, a change that lands in the same tick as the listing must still show.